When the shared serial port closes during a measurement start or a chain (the device is unplugged, or the port is reopened under it), the run just ends silently or looks like a normal user stop. The user should be told that the serial port was lost and how many results were taken. A threaded run's own close of the shared port must not count as a loss. After a stop by leaving the page, the leaving message still applies.

Today RunState records only the first stop cause. Stop() in the Stopping phase keeps that cause, so a port loss that happens after a user Stop, or one that ends a run some other way, leaves no trace by the time FinishRun reads the state. I want a separate lost-port fact, kept apart from the cause, so the first cause still decides the leave-page message. The port-closed notification sets that fact whenever the phase isn't Idle. Begin() and End() have to clear it so that each start begins fresh. There is one special case: a threaded run closes the shared port itself before it measures on its own port. So when Run() moves a Threaded run to Running, it clears the flag again. I also reword the comment on the first cause to say that a loss is tracked apart.

The test should pin down several cases. A single measurement or a chain is lost when the port closes while Starting, a chain while Running, and a chain while Stopping as it waits for its last step, with StopCause staying ByUser. A threaded run's close before Run is not a loss. A close while Idle is not a loss either. After End, nothing is lost and a new Begin starts clear. The page has to connect aboutToClose to the new hook and show the lost-port message when the stop was not by leaving.